The run-wide id registries, the names-in-use counts, the issued item ids and the written file ids, are ordered maps. Nothing ever walks them in order, and only membership and counts are looked up. They should be hash-based so that the lookups done for each id during export cost less.

Today UsedNameCounts is a std::map from name to highest suffix. UsedItemIds is a std::map from id to bool, and TestAndMarkId takes a std::map<std::string, bool> by reference. Each id the export hands out does a tree lookup with string comparisons. The header comment says only that TestAndMarkId tests an id and records it, so the ordering is paid for and never used. I switch both to std::unordered_map. The one thing to confirm is that no caller iterates these maps expecting sorted output, for example when writing them out. That still needs a look.

I am not repeating the bool-map type at every site. I add an alias for it, and the same type serves WrittenFileIds in the file-tag source and the local registry in the TestAndMarkId test. That way the registries cannot drift apart. I keep the map rather than an unordered_set because the signature and the bool values stay as they are. The header now includes unordered_map in place of map, so I have to check that no file was relying on it for std::map indirectly. The existing test already pins down test-then-mark behaviour: false on the first sight of an id, true on the second, and independent keys.